The export task settings dialog resets the application's modal result to 0 on cancel through its own private override. That is the only way a dialog can stop an earlier 1, set by a nested dialog, from reaching the opener. Other settings dialogs need the same behaviour. Some also need a window the user can widen, which the shared frame's fixed size does not allow today.

Today the shared frame's Cancel action only calls done(QDialog::Rejected). Escape and a window-manager close lead to the same place, and App.ModalResult keeps whatever value it had. dlgSettings_Export_Task works around this by replacing btnCancel()->Action with its own reject(), which zeroes ModalResult. Any nested dialog that set 1 would otherwise leak it back. I could copy that override into each dialog that needs it, but that duplicates logic, and it bypasses the frame's Cancel path. I would rather add a protected flag in the frame, off by default so existing dialogs keep leaving the value alone. btnCancel_Action checks it and sets ModalResult to 0 when Application() exists. The export task then just sets the flag in its constructor and drops its reject() and Action override.

For widening I'll add a protected AllowWidening(maxWidth). It fixes minimum and maximum height at the design height. Width runs from the design width to maxWidth, clamped so it is never below the design width. It locks the button separator to the left, right and bottom edges through ControlAnchors. Whether Dialog_Show already keeps the buttons at the bottom right after a resize still needs a look. Tests should pin down three things. Cancel zeroes ModalResult only with the flag set. Escape and a window close take that same path. The height stays fixed while the width cannot go beyond maxWidth.